The application object builds and owns every process-wide service itself: the route table, the language, the state store, the core bridge and its events, the toasts, the core log listener, network connectivity and discovery. Other parts still reach through global accessors for the clock, telemetry, toasts and language. Benches, screenshot tools and view tests therefore cannot get the same services the app uses, and they fall back on global instances. I want those services owned in one place and handed to the app, so tools and tests can build the same set themselves. Startup and shutdown must behave as they do now.

Right now `PlimoApp` holds a long list of optional and unique members: `router_`, `locale_`, `stateBox_`, `eventManager_`, `events_`, `toasts_`, `localStateToasts_`, `bridge_`, `caller_`, `callerFactory_`, `kernelLog_`, `connectivity_`, `discoveryReporter_` and `discovery_`. It creates them at different moments. The router and `LocaleSettings::overSystem()` are set up at the top of `start`. The event manager, stream, toasts and bridge come in `startBridge`. The kernel log listener comes in `initKernelLogListener`. Connectivity is created lazily in `connectivity()`, and discovery on its first `startDiscovery`. Telemetry and the clock come from `RumMonitor::facade()` and `Clock::system()`. Because all of this lives inside the app, every bench, screenshot stage and QML test has to use `ToastController::instance()`, `LocaleSettings::instance()` and `RumMonitor::facade()`. It also has to call `registerPlimoQmlModules(engine)` with no language at all. So tools run against different objects than the real app does.

My plan is to move the process's services into their own owner, `AppServices`, and have `PlimoApp` take an `AppServicesParts` in its constructor. The app keeps only the views and controllers it mounts. It reaches services through accessors such as `locale()`, `router()`, `stateBox()`, `caller()`, `events()`, `toasts()`, `clock()`, `telemetry()`, `connectivity()` and `discovery()`. The other option is to keep the singletons and have the app read them too. That would hide the problem rather than fix it, because a test could never hold its own language or toasts. One owner that anything can construct lets the me page test emit `translationsChanged` on its own `app.locale()`, and lets the benches pass `core.services.toasts()` into `appCardCommands`.

The bridge start has behaviour I must carry over exactly. `startedBridge` returns the bridge's errors unchanged if either one is set. It then asks `getLocalDeviceInfo` when the network start is deferred, and `getLocalPeerInfo` otherwise, and turns a failed reply into the second error. `LocalStateToasts` is wired before the bridge so the core's reports of replaced state reach the toasts. `tellIfReset` runs only when the state store was already opened, so `openStateStore` has to stay ahead of `startBridge`. All of that should now sit behind `services_.startBridge(deferNetworkStart)` and keep its order.

Discovery and connectivity have lifetimes worth keeping. There is one discovery reporter across every start and stop, and the service is built only on first use, since loading the network plug-ins is kept off the first frame. The wait for the next frame stays in `PlimoApp::startDiscovery`. Whether the service itself is built lazily inside the services' `discovery()` still needs a look once I write it.

Teardown is the delicate part. The destructor currently resets discovery first. It then flushes `QEvent::DeferredDelete` because the discovery controller goes through `deleteLater` after the loop has ended. After that it drops the reporter, connectivity and the log listener, then the views, and last the bridge, toasts, events, state box, locale and router. In the new shape the destructor body only drops the views. `services_` is a member, so it is destroyed after the body runs, which keeps the services going after the views over them. The discovery-first order and the deferred-delete flush have to move into the services' own destructor, in the reverse order of their start.

Other code has to follow. `registerPlimoQmlModules` now takes the locale, and every caller needs updating: benches, screenshot tools and view tests. `screenshots::Stage` takes the services. The bench core exposes `caller()` and `eventStream()` instead of fields. Tests should pin down several things. Building and destroying the services with discovery started must not crash. A language change must reach a page built over the same services. A failed local peer or device lookup must still come back as the core's error for both start modes. The state-reset toast must appear only when a store was opened.